Today a project file lets a dataset pick the classic physics and still name a polarisation, a monochromator or a scattering geometry. Those keys do nothing under the classic physics, and the project loads anyway, so a user believes a setting is in force when it is ignored. Such a project should be refused, with the file, line and key named and a message saying the setting needs physics = "full". The project-file tests should also confirm the defaults (full physics, unpolarised beam), confirm that named physics settings survive a write and re-read, and confirm that bad values for each physics key are refused.

In readPhysics the reader already checks each of the physics keys on its own: physics, polarisation, monochromator, geometry and surface. A bad geometry, for example, fails with "must be \"symmetric\", \"grazing-incidence\" or \"grazing-exit\"". Nothing checks how these keys combine. The classic model is σ-polarised, has no monochromator, and takes its geometry from the sign of l, so a polarisation, monochromator or geometry key next to physics = "classic" is read and then does nothing. I add one check after geometry is parsed. When d.physics is PhysicsModel::Classic, any of those three keys that is present goes to r.fail. The message says it needs physics = "full" and explains what the classic physics assumes. Using r.fail keeps the same file, line and key reporting the other errors use. I choose to refuse rather than warn or drop the key, because a silent drop is exactly the trouble here. Surface stays outside the check, since its own validation already covers it.

One edge case is order: the check has to run after physics is known. In the test case, physics = "classic" comes before polarisation = "pi". The reported key should be dataset.polarisation.

In the round-trip test I pin the defaults, PhysicsModel::Full and Polarisation::Unpolarised, which the file should be read as when it does not say otherwise. I also insert explicit full-physics settings before "[fit]" (sigma, Ge440, grazing-exit, surface [0, 0, 1]) and parse, write, then parse again. Polarisation, monochromator and geometry must survive that trip. The refusal table gets one case for each bad value: an unknown physics, an unknown polarisation, an unknown monochromator (the message should list Ge220, Ge440 and Si111), an unknown geometry, a surface other than (001), a short surface array, and the classic-plus-pi combination. Each case replaces the theory line, so every key lands in the dataset table. Separately, the full-physics tests still print debug tables. I remove those prints and the now-unused include, and add a fringe-period comparison within 1 %.